Two test files each carry their own private helper that counts how many pixels differ between two images: one in the embedded-typeface test and one in the window-text test. The copies have drifted apart, since only one of them treats images of different sizes as a full mismatch. The tests should share a single pixel-comparison helper so that pixel checks behave the same everywhere.

The typeface test has `typefaceDifferingPixels`, which walks the full width and height of the first image and compares each pixel with `getPixelAt`. It never checks that the second image has the same bounds, so a smaller second image would be read out of range, or a size mismatch would go unnoticed. The window-text test has `windowTextDifferingPixels`, which returns width times height when the bounds differ. That is the more careful version, so it is the one I keep. I move it into the shared test support as a free function `differingPixels`. I declare it in the support header with a forward declaration of `juce::Image`, so the header does not have to pull in the graphics module. The support source file includes `juce_graphics` itself.

In this file I include the support header, delete the anonymous-namespace helper, and call `differingPixels` in the height loop. The `typefaceDrawnWith` helper stays where it is. Because both renders come from the same helper at the same height, they should be the same size, and the expected count stays 0. The window-text test gets the same treatment, calling the shared helper in place of its own. One thing worth pinning down in a test is that two images of different sizes report every pixel as differing rather than reading out of range.